Today the installer console can only install, list ports, map COM numbers and read local history. There is no way to push a records folder's pending runs to the fleet database on demand, or to ask that database which stations are behind, failing, or what one station did across PCs. Operators need both from the command line.

The command header declares each console command as a small struct, and ConsoleCommand is a variant of ShowHelp, InstallOnPorts, ListPorts, MapComNumber and ShowHistory. The parser builds exactly one of these, and the caller dispatches on the variant. Two new commands need their own alternatives rather than flags bolted onto ShowHistory: a sync that only needs an optional records folder, and a fleet question. That question is either every station's latest state or one narrower view: stations not on a release, one station's runs by serial, or failed runs counted. Modelling --release, --station and --failed as three optional fields is simpler than a nested variant. The parser already refuses more than one of them, so the struct needn't enforce it.

Adding alternatives to the variant means every std::visit over ConsoleCommand probably needs a branch for the two new types, which still needs a look. The parser's mutual-exclusion logic also becomes a list of commands, so any two of them together are refused by name. Tests should pin that --sync and --fleet parse to the right alternatives and that --release, --station and --failed exclude each other. They should also check that --release or --failed without --fleet is refused, and that --fleet refuses --records.